The shattering of a bonus game's last picture runs as one blocking loop, and the piece set can only move its pieces as part of drawing them. That ties the animation's pace to how fast frames get painted. If a frame comes late, the owner cannot let the pieces move on without also drawing them. The main window should be able to run the break-up as a timed animation: it draws only the frames it shows and steps over the ones it has no time for. The motion must stay the same, with gravity only on pieces in sight and the set finishing once nothing is left in sight.

Today `TBmpPoligonos::DrawStep` does everything in one pass over pieces first..last. It works out the canvas area from the painter's clip or its device, and draws each piece that is in sight. It adds one to VY for each piece it drew, moves every piece by its velocity, and sets Done when it drew nothing. Because drawing and moving are the same call, a timer that falls behind cannot advance the pieces without painting. The in-sight test also lives inline, so nothing else can reuse it.

I'll split this into a const `Draw(QPainter&)` and a `Step(const QSize&)`, with one shared in-sight predicate. The predicate keeps the same bounds: Y below the height, X above minus the picture's width and below the width. A piece above the top edge still counts, because it falls back in. `Draw` keeps the clip-or-device logic and draws only. `Step` takes a plain size, because a skipped frame has no painter. It applies gravity to pieces in sight, moves every piece, and sets Done when no piece is in sight after the move. That differs slightly from the old rule, which meant "drew nothing this frame" and so ran one extra frame. I'll drop the first/last range, since the only caller probably uses the whole set. Its test goes with it. The header comments about Done and the two calls need rewriting. The main window's break-up loop has to become a timed step/draw sequence, probably with a continuation afterwards, and that still needs a look.

The test should pin down several things. `Draw` changes nothing: VY stays at -30 after a draw. `Step` gives gravity to the visible piece (-29) but not to the hidden one (0). Repeated steps end with Done, the top piece below 40, and more than 50 frames. A final `Draw` leaves the canvas fully black.